Right after a port is chosen, the link times its repeats and its give-up as if the unit's configured minimum response time were already known. It is not known until the response time has been read from the device or written to it. A unit that is set slow can then be treated as failed while its reply is still on the way. Until the response time is known, the link should allow for the slowest setting a unit can have.

Today the timing in repeatIntervalMs, failureIntervalMs and giveUpMs comes from minResponseTimeMs through responseMs. Before the value has been read or written it is probably 0 or left over from earlier, so the link uses the classic intervals and a short give-up. The fix is to carry whether the response time is known in LinkTiming, default it to true, and have frm_config set it from its own flag. That flag starts false and becomes true on a read device or a write. I could instead write kLongestResponseMs into minResponseTimeMs, but that would run the slow timing everywhere, including the repeat interval. What I want while the time is unknown is to keep repeating at kRepeatMs, so a fast unit is still polled promptly.

While the time is unknown, the failure interval should be the classic RTU or ASCII value, or the reply time at kLongestResponseMs, whichever is longer. In giveUpMs I add kLongestResponseMs in place of responseMs. The test rig has to set responseTimeKnown to true so existing cases keep their timing. New tests should check that an unknown response time gives kRepeatMs for the repeat and failure and give-up values covering 3000 ms.